Tab titles in the main window show unit nicknames wrongly. A UTF-8 nickname such as "Bühne" comes out as mojibake, because the bytes are always read as Latin-1. An ampersand in a name disappears or underlines the next letter. A very long nickname makes its tab grow until the window widens or the close button is pushed out of reach. Titles should read exactly as the unit reports them, and a long one should be cut off with an ellipsis. Its tab should stay inside the window with its close button visible, and the full title should be available as a tooltip.

Right now AddView builds the title as a std::string, Host plus ":" plus Nickname when the nickname differs from the GUID. It hands that to addTab through QString::fromLatin1. So a UTF-8 nickname shows up as one Latin-1 character per byte, and a "&" is taken as a mnemonic marker. Nothing in the code bounds the tab width either. I want one decoding rule shared with the chooser list, which currently has its own Latin1 helper. That rule is DisplayText::FromUnit: decode as UTF-8 if the bytes round-trip, otherwise fall back to Latin-1, so legacy Latin-1 nicknames like "B\xFChne" still read "Bühne".

Escaping "&" by hand at each call site would be fragile. Elision also has to know the real title, so I am routing tab titles through a shared SetTabTitle/TabTitle pair in shell/fittedtext. It stores the plain title, sets the escaped tab text and the tooltip, and lets callers read the title back. That is why TamselView's CurrentTabKey switches to TabTitle: comparing the escaped or elided tabText against preset keys would break. I also set ElideRight on TamselTabs so the bar narrows many tabs before scroll buttons appear. Tests should pin three things. The read-back title and the "&&" tab text must be right for the "&", UTF-8 and Latin-1 cases. With a 250-character nickname, the window width must not change, the tab text must end in an ellipsis, and the tooltip must hold the full title. Every tab and its close button must stay within the bar.